The WAV reader misreports or misses two bad headers. An extensible file whose sub-format word has its high bit set gets a message that is not the unsigned word the file holds. A file declaring a sample rate of 0 is probably accepted, though no sound can play at it. Both should be refused with a clear reason, and the WAV refusal tests should cover them.

Today the reader takes the extensible sub-format as int(header.readValueR(SubFormatAt, 4)) and formats it through hexTag(int). A word like 0xEFBEADDE therefore turns negative, and the message shows a signed number instead of the word in the file. Making the sub-format and hexTag's parameter quint32 keeps the printed value the same as the file's bytes, while small tags such as 0x0003 and 0xFFFE still pad to four upper-case digits. On the rate side, the check goes through wave.isSupported() and unsupportedFormat(), which only speak of channels and bits. I am moving to a wave.refusal() that returns the reason string, so the rate can be refused as well and AIFF and DLS can share the same wording.

In the WAV refusal tests I add two rows. One is an extensible file with sub-format 0xEFBEADDE, expecting "Unsupported WAV format 0xFFFE, sub-format 0xEFBEADDE". The other is a plain PCM file at rate 0, expecting "Unsupported sample rate: 0 Hz". The existing rows should keep their messages, which shows the old channel and bit wording is preserved.